The test that checks every window matches a full refresh after each action never covers a refused entry in the current-phase box. When someone types something unacceptable like "x" and presses Return, the box should go back to showing the real phase number, and no window should drift out of sync.

The test AfterEachActionEveryWindowShowsWhatAFullRefreshShows runs a list of actions on the phases and events windows. After each one it probably compares what every window shows against a fresh full refresh. For txt_currphase it only covers typing "3" without committing and then pressing Return on that valid value. Nothing covers a rejected value, which is where a stale display is most likely. The box could keep showing "x", or a partial update could reach one window and not another.

I'm adding one action that types "x" over txt_currphase and presses Return inside the same step. That way the check runs on the committed refusal, not on the half-typed text, which the earlier typing-only step already handles. I'm placing it after the valid Return so there is a known good phase to fall back to. The test needs to show the box displaying its number again and every window matching a full refresh. If the widget doesn't already restore the text on refusal, the phases code will probably need a fix as well.